Every scan of a recovery run looks at the CHK files again by their paths, and the file-end planner takes each CHK file's size once more on its own. If a CHK file is renamed, replaced or grows during a long run, different scans and the planner can each see a different version of it. The check that stops a recovered copy from overwriting a CHK file also relies on names in the source folder. I want the run to list and look at its CHK files once, and have every scan and the planner work from that one view.

Today RecoveryRun keeps its CHK files as a plain vector of names, either from the caller or from ListChkFiles when it lists them itself. RecoverFileType hands that vector to a TypeScan, which keeps the source folder from FolderPart(plan.source_spec) next to the names. Run calls NoteChkFiles before the loop, and that probably looks at every CHK file by its path again so it can record identities for the copy-refusal check. FileEndPlanner gets the source folder and the same names, and its comment says it takes each CHK file's size itself, without opening it. So one run looks at the same files by path several times: once per scan and once more for the planner.

The trouble is that a name is not a file. Between those looks a CHK file can change size or be replaced by another file of the same name. A file type such as "chk" can even write into the CHK folder itself. Then the cluster size the planner works out, the candidates it drops as too small, and the identities a scan refuses to overwrite can each rest on a different state of the folder. The header comment today promises only that files appearing later are never scanned. It says nothing about listed files changing underneath the run.

My plan is to make the listing a value of its own. I'll add a ChkFileSet in recovery/chk_file_set.h, built by ChkFileSet::List from the source spec, which keeps for each CHK file its name, its size and its identity as they were at listing time. RecoveryRun, TypeScan and FileEndPlanner all take that set, and the planner keeps a reference to it. ListChkFiles goes away, and the second RecoveryRun constructor lists through the set. I could keep the vector and add a parallel cache inside TypeScan, but the planner also needs the sizes, so one shared object is cleaner than two caches that might disagree. The set needs identities, so FileIdentity and its hash move out of this header into platform/file_id.h as FileId and FileIdHash. RunTally::recovered_files, Pass::copy_identity and CopyStart::identity switch to those names.

The refusal rule changes meaning slightly, and the doc comment has to say so. A copy is not written when its name leads to a CHK file of the run, meaning one of the set as listed or the one being read right now. Before, the rule was a name that would match a CHK file in the source folder. Checking by identity also catches a different spelling of the same file. Including the file being read covers the case where that file was swapped after listing.

Other code has to follow. The TypeScan constructor drops source_folder_ and names_. Its loop counts over chk_files_.size(), and NoteChkFiles goes. The planner's constructor and its size lookups read from the set. That is a good moment to reorganise its search around a RestSearch struct that carries the head, the declared length and how many candidates were opened, so a candidate that is too small, judged by its listed size, is ruled out without opening it. Every caller of the old constructors and of ListChkFiles still needs a look, and so do the tests that build runs from name vectors.

Tests should pin down several things. With a fake FileServices, each CHK file should be looked at by path once per run, not once per scan, and the planner should open no file just to get its size. If a CHK file grows after listing, the planner should still work from the listed size. A type whose copy name leads to a listed CHK file, under a different spelling, should be refused. The A.1.CHK and A.2.CHK case should still report a replaced recovered file, and a listed CHK file that has disappeared should still throw PlatformError.